When a document is loaded and its window layout turns out to be one the shell refuses, the document's other contents (such as the console's memory) have already been loaded by then. A document with a refused layout should be refused whole, with nothing of it applied.

The memory API's readAndCheck walks a document's parts and checks each one before anything is applied, but the window layout sits last in the stream. The shell only reads the layout through CS_loadViaStream after everything else is loaded, so a bad layout fails too late and leaves the memory changed. I want the shell to answer up front. I will give IClientServices a virtual, CS_checkLayoutStream, that reads the layout and changes nothing, defaulting to S_OK so other implementers keep working. readAndCheck then hands it the remaining bytes, as a Qt_3_3 stream, once the preferences are checked.

In CUserInterfaceServer the check parses with NS_WindowLayout::readLayout into a throwaway list and returns its result. Because it only parses, I am fairly sure it needs no thread or lock, but readLayout should get a look to confirm it touches no state. Tests should pin two cases. First, a saved document whose layout gets an extra bad entry makes MAPI_loadViaStream return E_FAIL and leaves the earlier-set parameter at 0. Second, the untouched document still loads and sets that parameter back to 1. A fake shell that refuses the layout text "refused" covers the refusal path on the editor-file side.